When a live series goes beyond the chart's plot, for example a switch-on current peak or a voltage dip, the exported SVG simply clips it. The reader cannot tell the curve left the scale, or how far it went. The SVG should mark each place where a live curve leaves the plot, on the edge it crosses, with the extreme value written beside it. It should match what the desktop and web charts show.

Today ChartSvg writes the frame, labels and titles, then the reference series dashed, then the live series on top, and closes the plot group and the svg. Nothing records where a curve runs past the top or bottom of the plot. The marks themselves (series, triangle, text and text box) come from the shared chart_marks header, which the Qt widget and the web page also use. So the SVG should take the same placed marks and not work them out again. I add a std::span<const OffScaleMark> parameter that defaults to empty. Existing callers then keep compiling and produce exactly the same output when there are no marks.

The marks are drawn after the plot group closes, so they sit above every curve. Each triangle gets a half-pixel offset so it lines up with the painter's pixel middles. Its fill is the series colour and its stroke the palette's text colour. The text is anchored at the middle of the left edge of its box, and a mark with empty text draws no label. Tests should check the placement cases: nothing when the curve touches the axis ends exactly or contains a NaN, and one mark per excursion at its extreme's column, tip on the edge it leaves by and pointing outwards.